The multi-line download keeps its own record of which signal arrived first and decides by itself whether a later SIGINT, SIGTERM or SIGHUP counts as "again". It also works out the 128-plus-signal exit status on its own. Other commands handle signals separately, so the first-stop and second-quit behaviour and the exit status can drift apart between commands. The download should take this behaviour from the shared signal watcher, so that every command acts the same way.

Today MultiLineDownload builds its SignalWatcher from a list of SIGINT, SIGTERM and SIGHUP and connects to signalReceived. Inside onSignal it keeps m_stopSignal: the first signal sets it and prints "stopping the downloads (again to quit at once)", and any later one prints "again: quitting at once". exitStatus then returns kExitSignalBase plus m_stopSignal. This is bookkeeping the watcher can own. The other commands are being moved onto a common run base, and that base probably relies on the same watcher. I want the watcher to decide first versus again and to report the exit status, so the download stops counting signals itself. The constructor gets two callbacks, one for the first signal and one for any later one. Both go to onSignal with an `again` flag. The comment states that every signal still reaches the workers.

With this, m_stopSignal and the Qt connection go away. exitStatus asks m_signals.first() whether any signal came and, if one did, returns m_signals.exitStatus(false). I still need to check what that argument selects and that the result is still 128 plus the first signal number. I also need to confirm the members are declared in an order that lets the lambdas capture `this` safely. A test should pin down three things. The first signal prints the stopping line. A second one prints the quitting line. The exit status follows the first signal, not a later one, and it takes precedence over the per-line verified result.